The transaction commands in the main window (create, delete, modify, and the delete-one and modify-one commands for the selected row) have their menu texts and enabled state, but choosing any of them does nothing. A user cannot add, remove or edit a transaction from the window. Each command should open the transaction dialog in its matching mode and, when the user confirms, apply the result to the book. The table should stay up to date and sorted, and the status should stay current. A cancelled dialog must leave the transactions alone.

Right now createActions builds transCreateAct, transDeleteAct, transModifyAct, transDeleteOneAct and transModifyOneAct through createAction, and a comment says their dialog comes later. None of them is connected to anything, so the menu entries look alive but are inert. The transaction dialog now exists, so I can include its header, give each action a slot, and connect it the same way exitAct is connected.

All five commands share the same setup. I want one helper, runTransactionDialog, that hands the dialog the prompts object and the database, sets its mode, and for the two one-row modes calls showTransaction with the chosen index. It then returns prompts->runDialog(dialog). Going through the prompts object instead of calling exec directly matters, because a scripted prompts implementation can fill in and accept the dialog without a modal loop. That is how a headless benchmark or test drives it. A second local helper, enteredTransaction, builds a KestLib::Transaction from the dialog's date, money, income flag, typeId and comment. The comment goes through toBig5 to match how comments are stored. The dialog accepts only a type text that names an existing type, so typeId always has a real type to return. For create I pass index 0 and probably let the database assign the real one.

The one-row commands read the current row of the table. I can't use a sentinel value for "nothing selected", because indexes read from a file may be 0 or negative. So currentTransactionIndex returns std::optional<int>, based on whether table->currentIndex() is valid, and asks the model for transactionIndexAt that row. With no current row the command simply returns.

Each command body runs inside guarded, so an error from the database is reported instead of escaping the slot. updateStatus runs after the dialog every time, even when it was cancelled. The dialog's Add and Delete buttons for types change the database immediately, so the book can be modified whether or not the transaction itself is confirmed. Deleting and modifying go through deleteTransaction and modifyTransaction. Both first ask db->transPosition for the record's position and do nothing if it is negative. That covers an index that has disappeared since the dialog opened.

To update the table, an addition calls appendTableRow. Modification and deletion currently just call refreshTable and ignore the position. A modified date can move the row elsewhere in the sorted order, so refreshing the whole table is the simple correct choice. tableRowModified and tableRowDeleted still take a position, so a finer-grained update can replace the refresh later without touching the callers. The header needs declarations for the five slots, runTransactionDialog with a default shownIndex, currentTransactionIndex, and the helpers, plus a forward declaration or include of TransactionDialog and <optional>.

Tests should pin down several things. Each action opens the dialog in the right mode. A cancelled dialog leaves the transaction count unchanged, but the status still updates after it. Accepting in create mode adds a row, and the table stays sorted. The delete-one and modify-one commands act on exactly the selected transaction, and do nothing when no row is current. A transaction with index 0 or a negative index can still be selected and acted on. Timing the dialog and the commands on a very large book is also worthwhile, since refreshTable on every modify or delete may be the costly path.